The simulated keyer records which commands arrive, but not when each one arrives. Tests therefore cannot check the spacing between commands, for example that a line's pause after a take delays the next key on that line. They need an arrival time for every recorded command, listed in the same order as the commands, and cleared together with them.

KeyerSim keeps commands_ behind m_. Commands() returns a copy, WaitForCommands blocks on changed_, and ClearCommands empties the list. Nothing records when Apply received each command. A test that wants to check that a second key waited out the line's pause has to poll Commands() and read the clock itself. That measures when the test noticed the command, not when the keyer read it. I'll add a parallel times_ vector of steady_clock time points. Apply pushes one right after it pushes the command, and ClearCommands clears both, so the two vectors stay index-aligned.

I'm choosing a separate accessor over changing the Command type. Command is compared with == in existing tests, for example against Command{9, true}, so a timestamp field would break those comparisons. CommandTimes() takes the same mutex as Commands(). Two separate calls can still see different lengths if a command arrives between them, so callers should compare sizes. The header needs <chrono>. A test should check that the times are recorded in order and that they reset on clear.